The channel filter evaluates its interpolating kernel in four separate places: the three loops of ChannelFilter::at (before the row, inside it, after it) and the tap setup in atGrid. Each copy repeats the table lookup and linear interpolation. The copies in `at` convert the position to an unsigned index before checking whether it is negative, which is undefined for negative values. `atGrid` already checks first. I want one shared definition of how the kernel is read, that never converts a negative position, with `at` and `atGrid` giving exactly the same values they do today.

Today `ChannelFilter::at` sums over samples from `lo` to `hi` in three pieces. First come indices before the row, read through `sampleAt` from `edges_`. Next comes the span inside the row, where `x_` is indexed directly and `pos` is stepped down by `step_`. Last come indices after the row. Each piece computes `pos`, casts it to `std::size_t`, skips the tap if `pos < 0` or `i + 1 >= tab.value.size()`, and otherwise interpolates linearly between `tab.value[i]` and `tab.value[i + 1]`. `atGrid` builds its `taps` vector with the same formula, but tests `pos >= 0` before the cast and stores zero when the tap falls outside the table.

There are two problems. The first is duplication: the same five-line interpolation exists four times, so a change to how the table is read means four matching edits. The second is ordering in `at`. It casts a possibly negative double to an unsigned type and only then looks at the sign. That conversion is undefined, even though the result is thrown away. `atGrid` has the order right, so the two copies already differ in a way that matters.

My plan is a small helper in the anonymous namespace next to `table()`. It takes the table and a position and returns the interpolated kernel value, or zero when the position is negative or the index pair runs off the end. It checks the sign before any cast. Returning zero rather than signalling "skip" works for both callers. In `at`, adding `x * 0` to the sums gives the same result as `continue`, apart from signed zeros and non-finite samples, which I don't expect to matter here. In `atGrid` it is exactly what the code already stores. I also considered keeping the three loops in `at` and only swapping in the helper. Two short lambdas make the loops much clearer: `posOf` for the position formula and `add` to accumulate into `vr`/`vi`. Each outer loop then becomes one line. I'm keeping the inside-row loop's incremental `pos -= step_` rather than recomputing through `posOf` on every iteration. Recomputing could shift rounding slightly and would change the hot path for no gain. Only its starting value comes from `posOf(inLo)`.

Some edge cases must behave as before. When `pos` lands exactly on the last table index, `i + 1 >= size` still yields zero. When the whole window lies outside the row, `inHi < inLo`, so the middle loop is skipped. The trailing loop still starts at `std::max(inHi + 1, lo)`, so no index is visited twice. `atGrid` keeps its `static_cast<float>` of the tap and its `j` range from `-r` to `r + 1`.

Other files probably need no change, since the helper is internal and neither public signature moves. I'd still like to check whether anything else in the project does its own reading of the same table. If so, it could use the helper too, but that is a separate step.

Tests should fix current behaviour in place. `at(t)` for `t` well inside the row, near each edge, and beyond the ends, where `pos` goes negative or past the table, must match reference values from the current implementation. `atGrid` must agree with repeated calls to `at` at the same grid points, within float tap precision. A sanitizer build exercising `at` near the edges should show no float-to-unsigned conversion diagnostics.